In the editor's list, pressing Enter does nothing useful. Keyboard and screen-reader users cannot open an entry without the mouse. Enter on the list should act like the "&Ouvrir" action and open the row under the keyboard cursor. If no row is selected yet, it should first select that current row. This matters for keyboard-only accessibility.

The EditorController already installs itself as an event filter on the list view's viewport, for mouse tracking and tooltips, and on the delete button. It connects clicks on the list view to copySelectedRow. Nothing catches key presses on the view itself. The viewport does not receive key events, because focus sits on the QTreeView. So I install the filter on list_.listView() too and handle QEvent::KeyPress there. I accept both Qt::Key_Return and Qt::Key_Enter, and ignore any modifier except KeypadModifier, so that Shift+Enter or Ctrl+Enter still go elsewhere. I consume the event so the view does not also treat it.

There is a subtle case. The view can have a valid currentIndex while list_.selectedRow() is negative, for example after focus arrives by Tab with nothing selected. Then I select current.row() before calling openSelected(), so Enter opens what the user sees highlighted. A test should check three things: Enter with a current row but no selection opens that row; Enter with a modifier such as Shift is not caught; keypad Enter behaves like Return.